Several tests each spell out the seven TLS client fields (TLSCA, TLSCert, TLSKey, InsecureSkipVerify, SSLCA, SSLCert, SSLKey) by hand, both when filling in a config and when checking the copy. This includes the endpoint-table TLS inheritance test, the installer HTTP conf test and the SetTLSClient test. The repetition is noisy, and a new TLS field could be missed in some tests. The tests should share one way of populating and checking these settings.

Right now TLSInheritance in the endpoint table test sets seven fields on a config::ClientTLS with "g"-prefixed values. It then asserts each one on the record loaded from an https URL. The installer GetHTTPConf test and the SetTLSClient test repeat the same seven assignments and seven expectations with plain values. I want a shared test-support header. It should provide one function that builds a tls::ClientConfig filled with distinct values, with an optional prefix so the inheritance test still uses its "g" values. A second function should compare any object carrying the TLS fields against an expected config. With these, adding a TLS field means editing one place instead of every test.

In TLSInheritance, I assign the built config through a cast to the tls::ClientConfig base of config::ClientTLS. That only compiles if ClientTLS has that base, which is probably true but worth confirming. The endpoint and installer types get the same treatment. The check function has to take output::HTTP as well as the endpoint record, so it probably needs to be a template. It must still verify InsecureSkipVerify as a bool and every string exactly, so the tests lose none of their coverage.